When a scripted game test stops early, for example at a failed check with a help dialog still open, the game can be left running. Ending the test should still shut that game down the way a normal quit would: the global application is gone and the options file is saved. Another game started afterwards in the same save folder, even at a different screen size, must then start cleanly. It should find exactly the player the earlier game left, without any state carried over in memory.

Each scripted flow creates a game in a save folder, drives it with taps and presses, and normally ends with Quit. A failed ASSERT skips that Quit, and the game goes out of scope still running. What happens then depends on how the scripted game tears itself down, which I still need to check. If teardown does not fully end the program, a stale g_application or an unsaved global.opt would break the next test in the run. Worse, it would break it silently, far from the real failure. So I want the scripted game to end a still-running program as Quit would: save, shut down, and clear g_application.

The test I'll add reproduces the failure case directly. It reaches the menu as ITZEL, taps btn_sm_help so a dialog is open, and lets the scope end without calling Quit. After that it checks that g_application is null and that global.opt is not empty. Then it starts a second game at 240 by 240 in the same folder. That covers a fresh start at a different size, not just a restart. Reaching the menu there should not need a new name, because ITZEL was saved. I'll check that GetPlayerCount is 1 and that txt_welcome240_2 greets ITZEL, and that this game's Quit returns 0. Going through the saved files, rather than inspecting objects, is what shows the earlier program really ended and wrote its state.